The texel accessors and the samplers built on them pass the colour table separately from the texel data on every read. They also return the colour through an out-parameter alongside a bool. This makes every span loop carry an extra pointer and a second call convention, and block formats work out the table offset per read.

The wanted outcome is that an accessor bound to its picture answers a texel's colour directly. The test that every access reads its texel should then exercise that form, for rows, columns and free positions in every format.

Right now a line or texel accessor like SAlongRow is built from only the data, the stride and the fixed row (kept as m_row1). It gives back an index and a colour-table entry number. ReadColour then takes the palette separately and writes the colour into a reference. For the block formats, the entry is computed each time from the block index and both coordinates' low bits. The samplers store the palette next to the accessor, and the overlay sampler even stores two. That is why I am moving the palette into the accessor's constructor. For block formats, the accessor can then fold the fixed coordinate's half of the block into the palette pointer once: OddRowBytes for a row, OddColumnBytes for a column. Only the varying coordinate's offset is left per read. Colour replaces Entry and returns the 16-bit value read with ReadLE16. ReadColour drops both the palette argument and the out-parameter, and returns the colour. A keyed sampler answers the key colour for a pixel it leaves, instead of signalling through a bool.

The test in this file has to follow the new constructors, which take data, palette, stride, then the row or column, with SAnyTexel taking no fixed coordinate. It has to compare ReadColour's return value directly. The cases stay the same: every texel, at fractions 0, 0x800 and 0xFFF inside it, along the row, along the column and anywhere. For the block formats, this is what pins down that the precomputed odd-row and odd-column offsets select the right one of a block's four colours. I should still check the other callers of ReadColour, and the rotated and keyed samplers, against the new signatures.